The Win32 dialog tests build their in-memory dialog template with a byte writer defined privately in the test file. Any other Win32 test that needs a real dialog, for example to host a control, has to copy that low-level code: word and dword packing, four-byte alignment, UTF-16 text, class atoms. Copies like that are easy to get subtly wrong and hard to keep in step. I want one template builder that all Win32 tests can share. This dialog test should use it and still produce the same dialog: a static text, a list box and an OK button.

Right now `TestTemplate` uses a local `TemplateWriter` to lay out a DLGTEMPLATE byte by byte. The header is the style (visible or not), an extended style of 0, an item count of 3, and a rectangle of 10, 10, 200, 100. No menu and the default dialog class follow, then the title, which is widened to UTF-16 one char at a time. Each item is aligned to four bytes and gets WS_CHILD | WS_VISIBLE, a zero extended style, its rectangle and id. It names its class by the 0xFFFF marker plus an atom (0x0082 static, 0x0083 list box, 0x0080 button), then its text and an empty creation-data word. None of this is specific to this test, and other Win32 tests probably need a dialog too, for instance for drop-list work.

I'm moving the writer into a shared test header and giving it a slightly higher-level interface. The constructor takes the title, dialog style, item count and size. `Item` takes the control style, rectangle, id, a named class atom and text, and `bytes()` returns the buffer. I'll use named constants for the atoms, so callers write `t.kStatic` and `t.kListBox` rather than bare hex. I'm keeping the item count as an explicit argument, the same as the current header does. The cost is that callers must keep that number equal to the items they add. Here that is 3.

The shared builder has to reproduce the current layout exactly, or this test silently changes meaning. The position must stay 10, 10, since this call no longer passes it. The builder must still OR in WS_CHILD | WS_VISIBLE for each item. Alignment must come before each item, not after. The empty-string text for the static and list box must still end in a single terminating zero, and the creation-data word must follow. Titles and item texts stay ASCII-only, the same limit as today's widening.

For verification, the existing dialog tests are the main check. They should pass with no changes to their assertions, since the text control, list box and OK button keep the ids `kText`, `kList` and IDOK. A good extra check is a byte-level comparison: the shared builder's output for this dialog should equal what the old writer produced.